The chart colours for incoming and outgoing traffic come straight from the desktop's highlight colour and its opposite hue. On some palettes, such as a dark desktop whose highlight is a deep blue, or a light one with a pale highlight, those lines and fills barely stand apart from the chart background and are hard to read. The in and out colours should keep the desktop's hue but always reach a minimum contrast against the chart background. A colour that is already readable should stay exactly as it is, so that ordinary themes look unchanged.

Right now chartColours takes QPalette::Highlight as colours.in and derives colours.out with oppositeOf, which rotates the hue by kOppositeHue and keeps saturation and lightness. Nothing checks the result against colours.background. The hue is a reasonable choice, but the lightness is the theme's and was never picked to suit our background, so contrast can be poor.

I'll measure contrast the WCAG way. Each channel is linearised (the sRGB curve with the 0.04045 knee), the relative luminance is the 0.2126/0.7152/0.0722 weighted sum, and the contrast ratio is (lighter + 0.05) / (darker + 0.05). relativeLuminance and contrastRatio go outside the anonymous namespace, since tests or other charts probably want them. readableOn then moves only HSL lightness, in steps of 6, toward white when the background luminance is below 0.18 (where white stands out more than black) and toward black otherwise. It stops once the ratio reaches kMinimumContrast or lightness hits 0 or 255, so the loop always ends even if the target can't be met. The value is clamped so the last step lands on the bound. A colour that already passes leaves the loop untouched. Both ends go through paintable, as the existing code does elsewhere. I considered swapping to a fixed fallback colour, but adjusting lightness keeps the desktop's hue and stays close to the theme. I compute out from the raw highlight rather than from the adjusted in, so the opposite hue keeps the original lightness and is adjusted on its own.

Tests should check that in and out reach kMinimumContrast on both a dark and a light palette. They should also check that a highlight that already contrasts comes back unchanged, and that contrastRatio gives 21 for black on white and 1 for identical colours. The screenshot test's dark desktop views will show the effect. I still need to check that kMinimumContrast is defined at a sensible value.